The SWD programmer can only reach a CMSIS-DAP probe through its HID interface. Probes that also offer the faster CMSIS-DAP v2 bulk interface get no benefit from it, and the erase-only path always runs at the job's default clock. I want jobs, erase, verify and capability queries to work over either transport, preferring bulk when it is available. I also want the SWD clock for an erase to be selectable.

Today every entry point in this header takes a raw hid_device pointer, which is forward-declared here, and the CLI opens it itself with hid_open_path and closes it with hid_close. That ties runSwdJob, eraseChip, verifyJob and probeCapabilities to hidapi, so a v2 bulk interface claimed through libusb has no way in. I am replacing the pointer with a reference to a DapTransport abstraction from daptransport.h. JobRun then builds its link from the transport, and neither path knows which wire it is on. I am not adding a parallel set of libusb-taking overloads, because that would duplicate every entry point. The ownership comment stays: the probe remains open and the caller closes it.

eraseChip gains a clockHz parameter, defaulting to 4000000, which it copies into the job it builds before connecting. The CLI needs a matching --swd-clock option; its parser accepts values from 1000 to 50000000 Hz. The CLI's own probe opening moves into a shared OpenedDapProbe in swd/dapprobes.h, and the runner lambdas now take the transport. Tests should check several things. v2 discovery should pick the bulk interface and endpoints. A second bulk claim should fail as busy while HID stays usable. A kernel-driver hold should be reported. A v1 probe should refuse a forced bulk open. The same job should write identical flash over both transports.